This is a small cleanup across the print preparation code and the print path. In the prepared-print store, the lookup of a document by request serial is written out three times: in the made-file callback, in the finished callback and in the wait loop. That invites drift. Separately, `printDocument` takes an optional made-ahead file that quietly turns it into a different operation. Each place should state its intent plainly, and behaviour should not change.

PreparedPrints already has a private `find(kind, path)`. `made`, `finished` and the loop inside `wait` each repeat the same `std::find_if` over `m_documents`, matching `d.request.serial`. I'll add a sibling overload `find(long serial)` beside the existing one, declare it in the private section of the header, and have all three sites call it. The callers already hold `m_mutex`, and the helper takes no lock of its own, so the locking stays as it is. The helper is an overload and not a differently named function because the existing kind/path `find` sets the pattern, and `long` doesn't collide with those parameters. `wait` still re-looks-up by serial on every pass because the vector may change while it waits, so I keep that per-iteration lookup and only swap in the call.

On the print side, `printDocument`'s `madeAhead` parameter just short-circuits to `submitPrint`. I'll drop the parameter and its doc sentence. `ApplicationObject::print` will choose between `submitPrint` with the made-ahead file and `printDocument` directly, computing the title once. Any other callers of `printDocument` still need a check, though the parameter had a default. Tests should confirm that made/finished/wait still match by serial: a made file for an unknown serial is unlinked, and wait returns nullopt once the document disappears. They should also confirm that a made-ahead print is submitted without loading the document.